Our GDI layer has no way to read a pixel back from a device context. Programs that call GetPixel to test what they drew fail to link or run. They need the colour at a point of a memory bitmap or a window's client area, and CLR_INVALID for a bad context or a point off the surface.

Today this file handles memory contexts, window-surface contexts, SelectObject and SetTextColor. Each looks the handle up with find_dc and converts between COLORREF and the surface's XRGB with colorref_from_xrgb and xrgb_from_colorref. GetPixel fits the same pattern. It looks up the context, checks the point against the target surface's width and height, and reads pixels at y times stride plus x. The top byte is masked off before converting, so only red, green and blue come back. I'll cast y to std::size_t before multiplying so the index arithmetic doesn't overflow.

The cases to handle are a null, deleted or forged handle, and negative or too-large coordinates. A fresh memory context whose default bitmap probably has zero size has no pixels, so the bounds check should turn every point into CLR_INVALID without special casing. The header needs a declaration. Tests should cover the byte order (red in the low byte), a filled corner, each edge just outside, extreme ints, a deleted context, and a window context's client area.